When a database file is deleted and the refresh fails, undoing once the file is back restores the records but drops the sort order the user had set on the view. Undo should bring the records back in the order they had before.

Today refreshOfADeletedFile only checks that undo restores three rows and three columns, that the current record's name field reads "Anne", and that the next and last actions are enabled. Nothing in the test sorts the model, so it would pass even if the undo path rebuilt the model in its natural order. The user-visible problem is probably that the undo step restores the data but not the sort, so the view jumps back to file order. The fix to keep the sort belongs in the view and undo code, which I still need to look at.

In the test I sort column 0 descending with model()->sort while the file still exists, before it is removed. After the file is rewritten and undo runs, I check model()->record(0) instead of the current record's field. With the rows in this fixture, that first row should probably be "Carl" rather than "Anne". That pins down the order itself, not just that rows came back.